The same scoped guard, which keeps a data set's controls disabled for its lifetime and re-enables them even when the work raises, is copied privately into more than one source file. Maintainers want a single shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own TControlsDisabled beside helpers like StringValue and Glyph. Its constructor calls DisableControls on the TDataSet it holds by reference. Its destructor calls EnableControls. Copying and assignment are deleted. At least one other file has an identical class, and only its comment wording differs. The duplication is the whole problem: each copy has to be kept identical by hand, and any file that wants the guard has to write it again.

I am moving the class into the header that declares the data set class, right after that class, which ends with FDisableCount and FCalcBuffer. Then I am deleting the local copies. This file probably already includes that header, since it uses TDataSet; I still need to confirm the include so the call sites keep compiling. Any other copies should be found and removed too, or the definitions will clash. Behaviour does not change. A test should check that controls come back enabled after a normal exit and after an exception.